The transport invoice screen and the ordinary invoice screen each repeat the same steps before printing or importing lines. Each checks that an invoice is selected, saves the header being typed, and runs the selection dialog. These copies can drift apart. On the transport screen, the print number logic and the "Importer bons" action each carry their own version of the check. The wanted outcome is one shared behaviour for both screens and both actions, with no change in what the user sees. That behaviour is: no stored invoice means nothing happens, and a header the database rejects stays in edit.

Today the transport invoice screen repeats one sequence in two places. In the constructor, the lambda that gives the invoice number for printing returns 0 when the dataset is closed, has no current row, or is in edit and posting under `guarded` fails. Otherwise it returns NFACTURE. `BtnImporterBonsClick` does the same checks. It then builds `TfrmBONTRANSPORTSelect` for the client, returns if the dialog is not accepted, runs `importTransportNotes` under `guarded`, and focuses the grid. The plain invoice screen's `BtnImporterEncoursClick` follows the same pattern with `TfrmencoursSelect` and `importEncours`. The copies are nearly identical, and this file includes guarded.h only for them.

I'll put the logic in the shared base, `ClientDocumentScreen`, with two methods. `storeHeader()` returns false when there is no open row, and otherwise posts only if the header is editing. `importThrough(MarkSelect&, import)` runs the dialog and calls the import under `guarded` on the marked rows. It returns false only when the dialog is dismissed. The base could also build the dialog itself. I won't do that, because the two screens construct different selection classes, so each screen makes its own and passes it in, which probably means both derive from `MarkSelect`. `storeHeader` stays public, while `importThrough` is protected. After this, the guarded.h include can go from this file. The print lambda now captures `this` and reads `dataset()` instead of the `invoices` reference. That should be the same dataset, but it needs a check.

Focus still moves after an accepted dialog even when the import throws inside `guarded`, same as today. Tests should cover these cases. With no current row, neither action posts nor opens a dialog, and print gets 0. A header the database rejects stays in edit and gives 0. Cancelling the selection imports nothing and leaves focus alone. Accepting it imports the marked notes for the invoice's client.